When our launcher starts Xvfb or Xephyr, the proxy that connects right after startup is sometimes turned away. The server is reported up, but the next connection still fails. The proxy's first connection to a freshly launched headless or nested X server should succeed every time.

Today xvfbArguments and xephyrArguments pass only the display, "-listen tcp", and then the screen geometry or -fullscreen. The X server therefore keeps its default behaviour of resetting when its last client disconnects. Our readiness probe is that first client. When checkServerIsUp's probe connects, serverIsUp closes m_probe, the server sees its last client leave and resets. A proxy that connects in that window can be refused. Passing -noreset removes the reset altogether. That is simpler and sturdier than adding a delay or retry after the probe. A delay would only shrink the window, not remove it.

I'm placing the flag right after "-listen tcp" for both servers, with a comment about the probe. serverIsUp also needs a separate fix: a different X server may already answer on the display while ours is still starting or is about to give up on a taken display. So it should close the probe, keep probing unless answeringServerIsOurs(), and only then stop the timer. The linuxArguments test must pin the exact argument order for Xvfb (both a given geometry and the 1024x768 fallback) and for Xephyr (windowed and fullscreen).